The knowledge of which image formats hold EXIF and IPTC is hard-coded as a separate list of format codes in the rotate command. It should come from the same image format table that the exported functions already read. Then adding or changing a format updates every place at once.

Right now HoldsMetadata in the rotate code guesses the file type and switches over twelve hard-coded CImageObject codes: the JPEG, TIFF, PNG and PSD variants. Everything else returns false. The loader is also moving away from its own code switches, such as IsTIFFCode and the kWmf/kEmf check, toward rows looked up with FindImageFormat in image_format_table.cpp. So this switch is one more copy of format facts that can drift from the table. I'll declare FormatHoldsMetadata(int32_t internalFormat) in the header that already exposes InternalFormatFromPublic and PublicFormatFromInternal. I'll update the header comment to name the table as the source of both the number mapping and the metadata flag. HoldsMetadata then becomes a one-line call to it.

The definition in the table file still needs checking. It has to answer true for exactly those twelve codes. It also has to return false for codes outside the table, including the kNone that GuessFileType gives for an unknown file. A test should run every internal code through the function and compare the result with the old set, plus kNone and a negative or out-of-range value.